Three places decide whether a partition plate runs along the cross-flow: the bundle figures, the dummy-tube placement and the dummy-tube check. Each writes the rule out in its own form, and the check matches only the plate's line, not its extent. They should share one definition so they cannot drift apart.

In BundleFiguresOf, the loop over built.partitionPlates.lines keeps a plate only when its orientation (y1 == y2 means horizontal) matches baffles.Vertical(). The rule is that the cross-flow crosses the cut lines, so under horizontal cuts it runs along vertical plates. PlaceDummyTubes repeats the same test with its own comment. CheckDummyTubes writes it a third way, as a coordinate match against the plate's line, with no bound on the plate's length. I am putting the rule on Baffles as AlongCrossFlow(plate), with the explanation stated once there. Each caller then asks that method instead of comparing against Vertical().

Here the filter moves to the top of the loop, ahead of the horizontal flag. The flag is still needed for picking at, from and to. Behaviour in this file should stay the same, because the predicate is the same orientation test. A test should pin down, for both cut orientations, which plates contribute to the figures. It should also pin down that the check now rejects a dummy tube lying beyond the end of a plate. That needs DistanceToSegment from plane_geometry.